When workspace folders are added while an earlier batch is still being read, the server blocks until that first read is finished before it starts the new one. Whatever called for the new folders, and every request queued behind it, stalls for the whole of the earlier read. Folders added later should start reading right away, alongside anything still in progress, so no request waits on either. Each read should report its own progress to clients that support work-done progress. Anything that waits for the workspace should still wait until every outstanding read has finished.

Today `StartReading` keeps a single `reader` thread. If that thread is still joinable, it joins it before it sets `reading = true` and starts a new thread over the new folders. The join runs on the caller's thread, probably the dispatcher handling a folder-change notification, so a second batch blocks everything behind it until the first batch is done. `WaitForWorkspace` waits on `readDone` until `reading` is false, and `ReadFolders` sets it back to false when it finishes.

Replacing the join with a longer-lived single thread would not help, because the blocking point is the join itself. I want one thread per batch, kept in a `std::vector<std::thread> readers`. The boolean becomes an `int reading` count of readers not yet done. It is incremented under `readMutex` before the thread starts and decremented under the same lock at the end of `ReadFolders`, followed by `notify_all`. `WaitForWorkspace` then waits for `reading == 0`, so it still covers every batch. The destructor sets `stopReading` and joins every thread in `readers` instead of the one `reader`.

Progress needs attention too. With two readings running at once, a shared `kProgressToken` would interleave two begin/report/end sequences on one token, and the first `end` would close the other's progress. Each reading builds its own token from `kProgressToken` plus `++nextRequestId`. That token is used for the create request, begin, report and end, so each sequence is self-contained. `nextRequestId` is atomic, so two readers cannot get the same number. Finished threads stay in `readers` until the destructor, which is probably acceptable since batches are few.

Two things still need a look. First, whether `Workspace` and the diagnostics publishing tolerate two `ReadFolders` calls writing at the same time. Second, whether `readers` is only touched from one thread besides the destructor. A test should add a second folder batch while the first is slow. It should check three things: the call returns without waiting, `WaitForWorkspace` returns only after both batches finish, and each token gets exactly one begin and one end.